Runs can only write wind fields as raw float32 files, TurbSim .bts, or Bladed-style .wnd/.sum. Users who drive LES inflow need the box in a NetCDF file, so today they have to convert the output by hand. I want `--format netcdf` accepted alongside raw, bts and wnd. It should write a file named after the first output with a ".nc" extension. It should have the same input requirement as bts and wnd: a three-dimensional field of three components. An unknown format should be rejected with a message that lists netcdf.

Today the WindFileFormat enum has three values: raw, bts and wnd. parseWindFileFormat accepts only those three and otherwise fails with "--format: '<text>' is not a format (raw, bts or wnd)". windFileName appends ".bts" for bts and otherwise returns the bare stem, which wnd uses as the root for ".wnd" and ".sum". I will add netcdf as a fourth value. It gets its own name in windFileFormatName, parses from "netcdf", and appears in the error message. windFileName becomes a switch that returns stem + ".nc" for it, so the extension rules stay as they are: the last path component's extension is replaced, a leading dot does not count as one, and a name without an extension gets ".nc" appended. checkWindFileInput should demand fieldDim 3 and nComp 3 for netcdf as it does for bts and wnd. I still need to check that its body treats every non-raw format that way, and that any other switch on the enum handles the new value.

The NetCDF writer, which probably lives with the handover code, needs to order the planes it holds the way bts does. sliceRuns takes a WindBox today, but the writer may only know a first plane, a plane count and N1. So I will make the core take (first, planes, n1) and keep the WindBox overload as an inline wrapper. Existing callers stay unchanged, and the mapping stays as it is: plane 0 is slice 0, and planes p ≥ 1 are slices N1 − p, descending. Another wrapper type would just duplicate WindBox for no reason.

Tests should cover these points. Parsing "netcdf" works, and an unknown string gives the new message. windFileName maps "out/iec_u.bin" to "out/iec_u.nc" and appends ".nc" to a name without an extension. checkWindFileInput rejects a two-dimensional field for netcdf. The three-argument sliceRuns matches the box overload, including an empty range, a range that includes plane 0, and a single plane.